The SDL module loader takes an optional path, but the only caller in plat_Init passes null and always wants the library beside the program. The unused parameter makes the interface look more flexible than it is and widens the surface to keep correct. It should only load from the program's folder, with the header comments saying so.

Today plat_SdlModuleLoad takes a `path`. When it is null, the function asks plat_ProgramDir for the folder and joins it with PLAT_SDL_MODULE_FILE into a local buffer. It fills `why` if the folder is unknown or the joined name does not fit, then points `path` at that buffer. The one caller I know of, plat_Init, always passes nullptr, so the explicit-path branch is probably dead. Removing the parameter is simpler than keeping a hook nobody uses. The program-folder logic then runs unconditionally, into its own `dir` and `path` buffers, with the same two error messages and the same truncation check against the buffer size. The early return for an already-loaded `g_module` and the clearing of `why` stay as they are.

The header declaration and its comment need to match the new signature. The plat_SdlModule comment should stop saying loading is tried only once, since the early return on `g_module` means a failed load is retried on a later call. The plat_Init call drops the nullptr. I still need to search the project for any other callers, tests included, that pass a real path. A test should check that the library is found beside the executable, and that `why` holds a reason when it cannot be loaded.